Release downloads from the broker client have two problems. First, the release descriptor reply is read into memory with no size limit, so a broken or misbehaving server can make the agent buffer an arbitrarily large body. Second, the release binary download goes through the same HTTP client as short API calls. That client's 15-second request limit can cut off a large binary on a slow link. The descriptor should be refused when it is too big. The binary download should be bounded by the caller instead of by the API timeout, so updates can finish on slow networks.

Today `exchange` builds the request, sends it, and calls `ReadAll(*resp->body)` with no limit, storing the whole body in `reply.body`. `DownloadRelease` uses `exchange` for the descriptor, so that reply has no cap. For the binary it calls `http_.Stream(ctx, req)` on the member client. By the comment I'm adding, that client carries the 15 s request limit meant for API calls. A multi-megabyte binary on a slow link can plausibly run past that even while it is still making progress.

For the size cap I'll give `exchange` a trailing `max_body` parameter, passed in the descriptor call as `kMaxDescriptorReply`. Its default should probably be `static_cast<size_t>(-1)` so other callers keep reading without a limit. That default still needs a check in the header. If `ReadAll` is asked for exactly `max_body` bytes, I can't tell a body that fits exactly from one that was cut short. So I read `max_body + 1` and fail if the result is longer than `max_body`. The unlimited sentinel needs a special case, because adding one to it wraps to zero. The error is wrapped with `texts.read`, so it reads like the other read failures.

For the binary I'll stream through a fresh `HTTPClient()` instead of `http_`. The caller already applies stall and size-scaled limits, so the download stays bounded. This is simpler than adding a per-request timeout override to the shared client. I should confirm that a default-constructed `HTTPClient` has no overall request deadline, and whether it needs any TLS or transport settings that `http_` has.

Tests should pin three things. A descriptor body exactly at the cap is accepted. One byte over fails with "reply larger than" wrapped in "reading release descriptor". And a slow binary download that takes longer than the API limit is not cut off.